The record shop page formats numbers and dates its own way. Card counts, the catalogue total and the "more" button use a fixed thousands grouping, and the catalogue scan date appears as a raw stored string. The settings tab, the scanner dialog and the studio also show these values, so the shop should use the same locale-aware formatting for counts and dates that they do. A user should see one consistent style across the app.

At present the shop page calls `group_thousands` in three places: the local `thousands` helper, the catalogue header's total, and the count on the "more" button. The header also inserts `info.scanned_at` into the "shop_music_header" text exactly as it is stored, with "?" when it is empty. The settings tab, the scanner dialog and the own-label page are moving to the shared `fmt_number` and `fmt_date` helpers from core/base/format.hpp. Some of them passed explicit separators to `group_thousands` (`','` and `'.'`), so grouping has not been uniform. If the shop keeps its own formatting, it will drift from those pages.

I am replacing each `group_thousands(n, 0)` with `fmt_number(n, 0)`. That keeps zero decimals and lets the shared helper pick the separators. I am also wrapping `scanned_at` in `fmt_date`, and adding the format.hpp include. I keep the empty check in the shop code, so an empty `scanned_at` still shows "?" and is never passed to `fmt_date`. I don't need to know how `fmt_date` handles an empty string, though it is worth a look for the settings tab, which calls `or_unknown(fmt_date(...))`.

A test should check that the header and the "more" button show counts with the same separators as the settings tab for the active locale. It should also check that the date is the formatted form rather than the raw value, and that an empty scan date still renders "?".